The settings-file tests reset every module of the whole engine between tests by calling app::resetModules. That ties a settings test to the application layer above it. The fixture should reset only the settings layer and the layers below it, in the engine's order, so the tests build and run without depending on the app layer.

The SettingsFixture in this test file calls app::resetModules in both SetUp and TearDown. That pulls in app/lifecycle.h and makes a settings-level test depend on the top of the layer stack. The script test harness is being reworked along the same lines. It now resets only the script layer and those below it through core::runResets. Tests of higher layers, such as the plugin and settings command tests, override resetLayers with their own list. This fixture is a plain ::testing::Test, not a ScriptTest, so it cannot inherit that override. I am giving it its own static resetLayers, which passes core::runResets the same sequence the SettingsCommands test uses: script::scriptResets, settingsResets, resourceResets, core::coreResets.

I keep the order the engine uses, with the script layer first and core last. A layer's reset probably assumes the layers below it are still intact. I still need to check that order against app/lifecycle.cpp. The include for app/lifecycle.h goes away, and the headers for the per-layer resets and core/module_resets.h come in. SetUp keeps setting core::programFolder after the reset, so the core reset does not wipe it. The existing tests should still pass. That shows the narrower reset still leaves the settings state clean between tests.